Two token scanners, `selectListEnd` and the if/while condition scan `scanCondition`, each carry their own copy of the same loop. The loop tracks parenthesis depth and case … end nesting and stops at a matching token. The copies only differ in their stop test and can drift apart. I want one shared scan that both use, with unchanged results.

Today `selectListEnd` and `scanCondition` each walk the tokens with their own depth and caseDepth counters. Each bumps depth on "(" and drops it on ")", counts "case" up, and counts "end" down only while caseDepth is above zero. Each returns the first index whose stop test holds, or the end of the tokens. Only the stop test differs. The select list wants depth == 0, an identifier token, and a word in kSelectListEnd. The condition wants depth <= 0 and isStatementKeyword. I'll put a header template, findOutsideCase, next to isStatementKeyword. It takes a span, a start index and a stop predicate that receives the token and the current depth. It is a template, not std::function, so the predicate can inline. It takes a span so both a span and m_t can be passed, though I still need to check that m_t converts implicitly.

Each caller keeps its own depth test inside its lambda, which preserves the == 0 versus <= 0 difference. Structural tokens are never offered to the predicate: parentheses, "case", and an "end" that closes a case. A stray "end" at caseDepth 0 still reaches it, as it does now. Tests should pin these down. A from/into/where inside a case or inside parentheses must not end the select list. A statement keyword after an unbalanced ")" must end a condition. A missing stop must return tokens.size().